Anything that changes the series (drawing a shape, dragging a spectrum bar, writing a waveform or table) edits the input fields directly, so changes cannot be treated as steps of a history. All these tools should go through one shared series model, so that edits can become undoable steps. The sound tool should read the same terms as the rest.

Right now PlotSound holds a SeriesFields pointer and calls m_fields->read() in play() to get the harmonic parameters it sounds. The other tools reach into the fields in the same way. AmplitudeBarControl even scrolls the amplitudes' scroll bar itself, and ShapeDrawing writes the periods text straight into the field. A series model that records each change as a step needs every writer and reader to go through it. Otherwise some edits skip the history.

For PlotSound the move is small. It forward-declares SeriesModel instead of SeriesFields, the constructor takes a SeriesModel*, and m_fields becomes m_model. play() calls m_model->read(), which I expect to give the same HarmonicParams. The includes move to ui/series/seriesmodel.h and ui/widgets/messages.h. Whoever constructs PlotSound has to pass the model now, and that call site still needs checking. A test should confirm that playing after an edit through the model sounds the model's current terms.